The answering dialog service that tests use can act during only one kind of dialog: a hook runs while a message box is open. Tests now need to act while other dialogs are on screen. One example is resuming an interrupted recording while a save dialog is still asking, then checking what the action does once the dialog returns. Tests should be able to register an action, keyed by the start of a dialog's journal line, that runs once when a matching dialog appears. This should work for file, colour, printer, form and message dialogs alike.

Each entry point of AnsweringDialogService (AskFileName, ChooseColor, PrinterSetup, MessageBox, ShowModal) appends a line to Journal. It then takes its answer from the matching queue through Next, and passes Journal.back() as the question for the failure text. The only way to intervene mid-dialog is WhileMessageBoxOpen, and it is limited to message boxes. A test that wants the recording to resume while a "save:" or "form:" dialog is open has no place to do that.

I'll route every journal write through one helper, Shown. It records the line and looks for the first pending step whose question is a prefix of that line. If one matches, it runs the step, then returns the line. Keying on the journal-line prefix lets tests reuse the text they already assert on, such as "save: " plus a title, with no new naming scheme per dialog kind. One helper keeps the five entry points consistent. Adding five per-kind hooks like WhileMessageBoxOpen would duplicate code and still give no ordering between kinds.

Re-entrancy is the main edge case. A step may itself open dialogs, for example a resumed action that shows a message. Those nested calls go back into Shown and may search or erase from the same container. So I move the step's function out and erase the entry before calling it. The step then fires only once, and no iterator is held across the call. For the same reason each entry point must stop using Journal.back() after the step has run, because a nested dialog may have appended a later line. Shown returns its own line, and that line is what Next receives.

Order matters in two places. AskFileName and MessageBox push onto FileRequests and Messages before calling Shown, so a step can already see the request being shown. The existing WhileMessageBoxOpen hook still runs afterwards, unchanged. Nested dialogs opened by a step take their answers from the queues before the outer dialog does. Tests have to queue answers in that order, and I should note this where the step list is declared. The file needs <algorithm> for find_if. The header needs a StepWhileShown type with a question and a std::function<void()> step, plus the WhileShown container. I still need to check which container the header should use and whether anything else reads the journal between calls.

Tests should pin down several things. The journal keeps the outer line before any lines the step produces. A step fires exactly once, even if the same dialog appears again. A nested dialog inside a step does not shift which answer the outer dialog receives, and the outer failure message still names the outer question. The recording test that resumes while a dialog is open is the first real user, and the journal and file checks in the record-files tests should still hold.